A poll cycle runs synchronously today. Connecting the LAN link, reading the controller's measurement block, reading the meter values and reading the output states all block the caller until every answer arrives. Cancellation is noticed only partly, so a closing program can still wait on a connect. The cycle should be able to wait for answers without stalling the GUI. It should end when the last answer arrives, and once the session is cancelled it should send nothing more and end at once.

At present `PollCycle::run` calls `connectLan`, `ResetLanConnection`, the read functions and `pause(PollPause)` directly, and each call blocks. `readMeasurementBlock` fills a `Block` passed in by reference and returns a bool. That bool travels alongside the block into `readMeterValues`, `takeControllerValues` and `readOutputStates`. Before the connect, `run` checks only which links are up, not whether the session is cancelled. The session calls appear to be turning into awaitables in the related code, so this header has to follow. I am making `run` return `QCoro::Task<bool>`, and the three readers that talk to the device become tasks: `readMeasurementBlock` a `QCoro::Task<std::optional<Block>>`, `readMeterValues` and `readOutputStates` a `QCoro::Task<>`. `takeControllerValues` only decodes the block, so it stays a plain function.

I am folding the block and its accepted flag into one `std::optional<Block>`, so a block that was not accepted can never be read by mistake. Parameters that cross a suspension point are taken by value rather than by reference: `lanHost` becomes a `QString` and the optional becomes a copy, because a reference could dangle while the coroutine is suspended. The qcoro include sits behind `Q_MOC_RUN` because moc cannot parse the standard library's concepts. The pauses between requests in `run` and `readMeterValues` go away. The connect pause now lives in `attemptConnect`, and whether the pacing elsewhere is still right needs checking. Callers in the main window and the outputs window must `co_await` too. Tests should pin down three things: a cancelled session sends nothing and returns promptly, a rejected block leaves LAN-sourced meter values unaccepted, and the returned value reflects whether a link is up.